An installed copy of the program writes log.txt and reads Config/ from the folder of its executable, which usually cannot be written. The log and settings should go to per-user folders when the program is installed, with the program folder kept only for portable use. When the log cannot be written, the installed program should show the error once and keep running, not stop.

Today each place works out folders on its own. TAppFunc::GetAppFolder returns m_appFolder, or otherwise ExecutableFolder, which resolves /proc/self/exe, and WriteLog logs into that folder. TCommonLib::DefaultAppDir repeats the /proc/self/exe lookup. StartUp keeps g_programDir and pushes it into the app object through SetAppFolder. ConfigDir and TCustomProc::configFile both add "Config/" to AppDir. Patching these one at a time would leave them free to disagree on the portable/installed decision. So I am routing every one through a single AppPaths::Current(). The log goes to PreparedLogDir(), GetAppFolder and DefaultAppDir become ProgramDir(), and SetAppFolder, ExecutableFolder and m_appFolder go away. The header comments need rewording to match.

TAppFunc::WriteLog still throws EInOutError, and TCommonLib::WriteLog rethrows it when portable. When installed, it shows the message once, guarded by m_logFailureShown, and carries on. The tests that called SetAppFolder now need AppPaths::SetCurrent with Portable(...), and a TearDown that restores ExecutableDir. A new test should use XDG_STATE_HOME pointing at a plain file. It should check that exactly one Error dialog starts with "I/O error 20. Cannot write the log", and that writing succeeds once the blocker is removed.